The simulated screenshot run captures each editor page only in its untouched state. Nobody can see what a page looks like once values have been edited and drawn in the changed colour. That look needs to be captured too, so layout and highlighting of edits can be reviewed, including on the reworked options page.

In `simulated`, the run goes over the tree nodes, selects each one and calls `shots.take` with its name. After that it reads events and moves on to the events node. Every page therefore appears only with the values loaded from the simulated panel, and the "changed" styling never shows up in a shot. The options page layout is being tightened (smaller margins, downloading box spanning both columns, dialling and pulse ratio side by side). I want shots that show edited fields in that new arrangement.

I'll add a second pass after the plain shots. For the options, inputs, outputs and monitoring nodes, it stores a few values through `program.window.pageServices().store`, selects the node, and takes a shot named "edited-" plus the node number. That keeps the names apart from the plain shots. The values are picked to cover several widget kinds: a checkbox, a spin box, a text name, a phone number, an emptied field and a combo-like type. I go through the services rather than poking widgets, so the page binders have to redraw from the model, which is what the shot should prove. The edits happen before `readEvents`; they probably don't affect the event list, but that still needs a look.